Command wiring in the application's start-up is a single About handler, set up inline in the middle of InitInstance. Document commands, tree commands and printing still have nowhere obvious to be connected. I want one clear home for connecting the frame's commands before more of them arrive, and the About behaviour must stay unchanged.

Right now InitInstance wires the frame's commands inline. After it sets the recent files, it calls SetCommandHandler for ID_APP_ABOUT with a lambda that runs OnAppAbout, and then it goes on to the command-line handling. That is fine for one command. But the document commands, the tree's commands and printing all need hooking up too, and adding each of them there would bury the wiring inside start-up logic that is already long. So I am moving the connection into a private member, ConnectCommands, declared in the class with a comment naming it as the place where those commands plug in. The header comment also says that a command left unconnected tells the user it is not available. I probably still need to confirm that the frame actually does that.

The call stays at the same point in InitInstance, after m_pFrame and the view's tree are set up, so ordering is preserved. The frame must exist before the call, and it does. Behaviour is unchanged, so a test should simply confirm that ID_APP_ABOUT still triggers OnAppAbout after InitInstance succeeds.